The Allan deviation of the current series can only be had today by building the whole series and recomputing it, and that costs time proportional to the number of held readings. A window that redraws often cannot afford to show it live. The store should keep the current series' Allan deviation, and the tau0 it uses, cheap to read at every redraw. The values must match what a full recomputation gives.

Today the Allan deviation comes from CurrentSeries(...).Adev(). That walks the held readings, collects the values and elapsed times of the current function and unit since the last Clear, and then computes from scratch. I want the store to keep a mutable Tracker. It holds an AdevAccumulator fed with offsets from the series' first value, plus a deque of elapsed seconds. Add extends it when a reading joins the current series. DropOldest trims it when the oldest held reading belonged to that series. To make this work, each Reading has to carry its SplitValue parts, so the tracker can be rebuilt from the held readings. Add must also drop old readings before the new reading joins, so a dropped reading is judged by the series it was part of. Offsets are taken from the SplitValue whole and fraction because a single double near 10 MHz loses digits.

I won't try to migrate the tracker when the series key changes. Switching function or unit, or calling Clear, just marks it stale. The next read rebuilds it from IndexOfSeq(clear_seq_) in O(Size()). Tau0 is a median, so updating it incrementally is awkward. Instead I recompute MedianSpacing over the elapsed times only once the additions since the last computation reach 1 % of the size. A series with fewer than 2 points gets MedianSpacing({}). Tests should check that CurrentAdev equals CurrentSeries(...).Adev() after the window rolls past capacity, after text-budget drops, after a key switch and back, and after Clear.